The battery-bar rule (0 % at 10.5 V, 100 % from 12.5 V) is buried in the gas-auto display screen as a static helper. It should sit with the other plain test rules, so it can be checked on plain values without a screen, while the bar behaves exactly as before.

Today STATOBATTERIA calls the screen's static batteryPosition. That helper subtracts 10.5 from the voltage, returns 100 once the excess is above 2, and otherwise rounds excess/2·100 with std::nearbyint, so halves go to even. Below 10.5 V it returns a negative number and leaves the bar to clamp it. The screen's other rules (the status bit, the target engine speed) are moving to the shared TestRules header. This one belongs there too, rather than staying as a screen member that the screen test has to reach through the class.

I'll have STATOBATTERIA call the shared rule. Then I'll drop batteryPosition from the class declaration and the implementation, along with <cmath>, which only served it here. The screen test's batteryPosition cases go as well. The shared rule must keep these results exactly: 10.0 V gives −25 unclamped, 10.75 gives 12 and 11.75 gives 62 (halves to even), and both 12.49 and 12.51 give 100. Those cases should be pinned in the rules test. batteryFromTheOpacimeter still checks the bar end to end.